The simulation benchmark prints its cycles-per-second rates and the bare-loop baseline only as free-form lines. Other benchmarks are moving to a common figure format, so these rates cannot be collected with theirs today. Each mode's rate (script, CSV trace) should also be reported in that shared form, against the bare-loop baseline and the 10000 cycles/s floor, so every benchmark can be summarised consistently.

Right now main runs each Mode through kestro-cli twice, a short run and a long one, so that reading the project, compiling and starting cancel out. It derives a rate from the difference and prints it in a per-mode line that mentions "target >= 10000". After the loop it builds the machines, measures a bare loop calling Ring() as the baseline, and prints that. The rates are never kept, so once the loop ends there is nothing left to report in a structured way. The other benchmarks are getting calls from a shared BenchFigures header: a limit figure for the editor timing and ratio figures for code generation and scaling. This rate is a throughput with a lower bound, so it calls for the floor variant, printFloorFigure, taking the baseline and the 10000 minimum.

I'll collect each rate into a QVector<double> inside the loop. After the baseline line I'll emit one floor figure per rate. The labels follow the order of the modes array, script first and then CSV trace, so the index picks the label. If the modes list changes, the labels have to change with it. The figures have to come after the baseline is computed, and the early return on a failed baseline skips them. The existing human-readable printf lines stay. A test or check should confirm that exactly two floor figures appear, each carrying the 10000 floor and the baseline value.